On the PostgreSQL backend, Jet-style SQL that compares a boolean with a number fails once the number comes from a column and not a literal. Integer columns in our PostgreSQL schemas are bigint, and the comparison helpers set up when a database is prepared for Jet only handle plain integer operands. A query like "where Active = F_count" or "F_count <> Flag" therefore errors out, while the same query with a literal works. Boolean-to-number comparisons should behave the same whether the number is an integer literal or a bigint column: zero is false, anything else is true.

Today prepareForJet runs one script. It creates the citext extension, defines four SQL functions (jet_bool_eq_int, jet_int_eq_bool, jet_bool_ne_int, jet_int_ne_bool) over boolean and integer, and then registers the = and <> operators in both argument orders. The operator block sits inside a DO block guarded by a pg_operator lookup for '=' with boolean on the left and integer on the right. Each function treats the number as true when it is not 0, which matches Jet, where True is -1 and any nonzero value counts as true.

The gap is in the types. Literals in the translated SQL are integer, but our integer columns are bigint. PostgreSQL does not implicitly cast bigint to integer when matching operators, and nothing resolves boolean = bigint through the integer operator. So a comparison against a column finds no operator and fails. The fix is to register the same four functions and four operators for bigint as well.

I could write a second copy of the script with integer replaced by bigint, but that is twelve nearly identical lines that could drift apart. A cast inside the translator is another option, but that would mean guessing column types while translating. Instead I will keep one template, put %1 where the number type goes, and loop over integer and bigint. The pieces get joined into one string that is executed once. The functions can keep their names for both types because PostgreSQL allows overloading by argument types. CREATE OR REPLACE then treats jet_bool_eq_int(boolean, bigint) as a separate function from the integer one, and each CREATE OPERATOR resolves the overload matching its LEFTARG and RIGHTARG. The loop variable is a QLatin1String that goes through QString::arg.

The guard needs some care. It now checks for the boolean-on-left, type-on-right '=' operator for each type separately. That matters for databases already prepared under the current code: the integer operators exist there, so the integer block is skipped, but the bigint check finds nothing and the bigint operators get created. Skipping both blocks would leave those databases broken. The guard still only checks one of the four operators. If someone created one operator by hand and not the others, the state could be partial, but the current code already has that limit.

I also have to watch the placeholders. %1 is substituted through arg, and $1, $2 and $$ are dollar-sign text, not percent placeholders, so they pass through unchanged. Each piece must end with a newline after END $$; so the second DO block starts on its own line. Because several DO blocks run in one call, execute has to accept a multi-statement string. It already does with the current single DO block, so that should be fine.

A test should prepare a fresh PostgreSQL database and compare a bigint column with a boolean in both orders, for both = and <>. It should cover a nonzero value other than -1, checking it counts as true, and zero. The integer literal cases must keep working. Running prepareForJet twice should not raise an error from a duplicate operator. A database prepared before this change, holding only the integer operators, should gain the bigint ones when prepared again.